The two list windows, the BGM list editor and the BGM player, have menu commands, but today those commands show up greyed out and do nothing, so operators can't open either window. Choosing each command should now show its window, choosing it again should hide it, and the command should stay checked while its window is open. Closing a window by its close box should only hide it and clear the check. The player should keep up with page changes made on the console. On quit, unsaved BGM list changes should be asked about rather than silently lost.

Right now ConnectCommands disables four actions in one loop: kEditBgmList, kShowBgmPlayer, kAsioSettings and kMidiSettings. The comment says their dialogs come later. The two BGM windows are ready now, so I take those two out of the loop and leave the ASIO and MIDI entries disabled. I'll create CBGMDlg on the console's Background() and CBGMPlayDlg on the Console() once, hidden, owned by the frame, and keep the pointers in members. The header also gets accessors for them, probably so tests and other code can reach the windows.

I'll drive visibility from the actions' toggled signal rather than triggered. That way the check state is the single source of truth, and a programmatic setChecked(false) from a window's onClosed callback hides it through the same path. Since the window is already hidden by then, that second hide is harmless. Before showing the player I call RefreshSelected so it opens current instead of showing whatever was there when it was last hidden. For live updates, the view already gets kListPage and kListItem from the console but just breaks. I give it an onListPage callback that carries the channel and whether the content changed. kClock gets its own break, so it doesn't fall into the new case. The frame routes content changes to PageChanged and marked-item changes to MarkedChanged.

At exit the order matters. The BGM editor's AskAtExit has to run before m_runtime.Shutdown(), because the runtime writes the list's path into the settings, and a save at that prompt may give the list a new path. I place it after the show's save request.

Tests should pin down several things. Toggling each action shows and hides its window. Closing a window unchecks its action. The ASIO and MIDI actions stay disabled. A kListPage change calls PageChanged and a kListItem change calls MarkedChanged, each for the right channel. Finally, a save made at the exit prompt leaves the new path in the settings.